Loading a recording project file should refuse JSON that nests deeper than anything a real sidecar contains, wherever that nesting appears, including under keys the loader does not know. Today such nesting may be accepted or walked without a bound. Anything exactly as deep as a sample's values must still load, so that valid projects, and extra keys that sit no deeper, keep opening.

The deepest thing a sidecar legitimately holds is a sample's values, three levels down. The loader probably validates the keys it knows and skips the rest, so an unknown key can carry arbitrarily deep arrays without any check applying to it. That conflicts with the neighbouring rule that a sidecar may only hold values it can keep in little memory. I would rather bound depth once, measured from the root of the whole document, than add depth checks to each known field. A per-field check would miss the unknown keys, and those are exactly where deep nesting can hide. The bound should sit exactly one level past the deepest legitimate content, so nothing a real project writes is refused.

The test has to pin that boundary on both sides and at several places, since "wherever it lies" is the point. Starting from the same well-formed file, I vary the depth at three spots. Under an unknown top-level key, two nested arrays load and three are refused. Under an unknown key of the effects object, one array loads and two are refused. Under an unknown key of a sample, a number loads and an array is refused. Each case carries a label so a failure names the spot that broke.